Several test and source files carry hand-formatted lines that do not match what the project's code formatter produces. Some lines run past the column limit, some trailing comments are padded to a hand-chosen column, and some calls are wrapped in a way the formatter would lay out differently. A formatting check, or simply running the formatter, therefore churns these files. The goal is to bring them in line with the formatter's output so the tree is clean under it, without changing what any code or test does.

The tidy-up tests have three spots the formatter disagrees with. In `TwoDaysOnTheTenthRemovesTheEighthAndEarlierOnly`, the inner `for` over the three day strings has its `expected.push_back(Group(form) + day)` body on the same line, and that line is too long. In `NothingOutsideTheGroupFoldersIsTouched`, the trailing comments in the `untouched` list are padded with extra spaces to line up by hand. In `ConversionsAndTidyUpsOfTheSameDayFolderDoNotCollide`, the `AutoFolder(...)` call sits on its own continuation line after `const std::string folder =`. None of these is a behaviour problem. They are only layout that the formatter rewrites.

The approach is to take the formatter's output as it is rather than hand-tune a compromise. So the loop body moves to its own indented line. The `folder` initializer keeps `AutoFolder(settings_.convertPath, OutputForm::kText,` on the declaration line and aligns the remaining arguments under the opening parenthesis. The trailing comments get two spaces before `//`. The formatter does not align comments across the whole list, and the run ends before the `Home() + "outside/..."` line. The first three comments therefore align with each other, while the `Home() + "outside/..."` comment is aligned on its own. I should not try to force a single column across the whole list, because the formatter would just undo that.

The same pass covers the other files that have the same kind of drift. These include the `ConvertToText`/`ConvertToHtml` calls in `AutoConverter::OnFiled`, several long `EXPECT_EQ` lines and `ASSERT_GT` wrappers in the conversion tests, and the `WriteSelection` call in the auto-converter test setup. Every string literal, argument, and expected vector stays identical. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second run of the formatter over these files leaves them untouched.